The emulated keyboard cannot distinguish a factory restore of its on-board layers from an ordinary profile reset. Both arrive as the same 0x14 reset request, and both are silently ignored apart from not being mistaken for a mode. Tests have no way to check that the host actually asked for a factory restore. The emulator should recognise that request and keep count of how often it arrives.

Today takeSpecialKeyMode looks only at byte 6 of a 0x14 report. When byte 6 is 0, it stores byte 13 as the special key's mode. Any other value counts as a reset and is dropped. The host is gaining a factory restore that reuses the 0x14 reset report. In that report byte 5 is 0, whereas a profile reset has byte 5 set to 1. So the emulator needs to branch on byte 5 when byte 6 is 1. I'm matching byte 6 == 1 exactly rather than falling into a plain else, so any other byte-6 value stays ignored as it is now. I'm also adding an atomic counter with noteFactoryRestore and factoryRestoreCount on EmulatedDevice, in line with the existing atomics, because the handler probably runs off the test thread.

A test should send a 0x14 report with byte 5 = 0 and byte 6 = 1 and check that the count rises by one while specialKeyMode stays unchanged. A report with byte 5 = 1 should leave the count where it was. The comment above the handler needs to describe byte 5 as well.